The hostile-client test suite has drifted from the module and from its sibling suites. Its descriptor-leak check now reports a false leak, because the module keeps one spare descriptor for as long as the control socket exists. It carries private copies of the descriptor listing and client-table walks that other suites need too. When no private /dev can be set up, the run exits as if everything passed instead of saying it was skipped. Its description of how silent clients are refused is also out of date. The suite should again check leaks accurately, share its helpers, and report skips honestly.

Today SetUp takes the descriptor snapshot with fd_listing() before calling listen_for_clients(). TearDown frees every client by walking cinfo itself, closing each ci->fd and calling remove_client, and then closes the peers and lfd. After that it compares fd_listing() against fds_before. This relied on the module opening nothing past the listening socket. That no longer holds: once the control socket exists, the module keeps a spare descriptor. The snapshot taken before listening does not include it, so the comparison at teardown fails even when nothing has leaked.

Closing lfd earlier would not fix this. The spare probably lives for as long as the control socket does, and it may not go away with lfd at all. So I take the snapshot after listen_for_clients() succeeds, with a comment on why. I then compare in TearDown while lfd is still open and close lfd only after that. Now both snapshots cover the same set of module-owned descriptors: the listening socket and the spare. Any difference between them is a real per-client leak. There is one edge case: if g_ns_ok is false, TearDown returns before the comparison. In that case lfd would never be closed, so the close has to stay reachable on that path too. I need to check the ordering of the early return carefully.

The helpers fd_listing, linked_clients and stack_of are private copies of walks that other suites also need. The client suite has its own free_all_clients loop that does the same thing as this teardown. I am moving the descriptor listing into a shared process-helper header and the table walks into a client-table header, with a single drop-all routine used by both suites. That removes the dirent include here. A header rename from proc.h to procs.h goes along with it, and another suite needs its include updated to match. stack_of may still be used further down this file. If it is, the shared header has to provide it under the same name, and I still need to confirm that.

The module now gives only the first silent client a whole wait. After that, silent clients share an allowance of waiting that builds up over time. So the comment on SilentClientsAreRefusedOneAfterAnother is wrong when it says each one is refused "after the module's wait." I am rewording it to say that the first is refused after a whole wait and the rest once the allowance is spent. The assertions about reports and about the admitted client still apply unchanged. The client suite gains timing tests for the bound and the allowance. This suite keeps checking only what hostile clients can and cannot disrupt.

main currently returns RUN_ALL_TESTS() directly. When devns_enter fails, which can now also happen on purpose via MOX_TEST_NO_DEVNS, the namespace-dependent checks are skipped, yet the process still exits 0. I am routing the result through a shared devns helper. If the tests failed, or the namespace was available, it passes the result through unchanged. Otherwise it prints why there was no private /dev and returns the skip exit code, so the runner shows a skip and not a pass.

Running with and without a private /dev should pin this down. With one, the leak check should pass on clean runs and should still catch a client descriptor left open on purpose. Without one, the run should exit with the skip status and print the reason. The silent-clients test should still finish within the watchdog now that later refusals come sooner.